Messages from csv2dez always begin with the fixed name "csv2dez", even when the tool is run under a different name. This applies to input-file read errors, usage errors, --help and --version. Every message should name the program as it was actually invoked, so users see what they typed.

Right now InputFile builds its read-error text from a hard-coded "csv2dez: " prefix, followed by what went wrong, the quoted display name and strerror. The name is baked in, so nothing upstream can influence it. The command-line side is getting a program name passed into parseCommandLine and stored on Options. The CSV reader receives a CsvFormat rather than Options, so the natural carrier there is a program field on CsvFormat, defaulting to "csv2dez". readCsv then hands format.program to InputFile, which keeps it in m_program and uses it in the message it throws.

I could give InputFile a default argument, or read a global. But InputFile already gets everything else from readCsv, and CsvFormat defaults the field anyway, so passing it explicitly keeps the wiring visible. The caller that builds CsvFormat from Options probably still has to copy options.program across. A test should pin the open-error text for a missing file under a non-default program name. It should also check that the default still yields "csv2dez: ...".